The picture viewer opens a file only when its name is given with exactly the letter case used on disk. DOS programs ask for names like INTRO.BMP while the file on a host system may be stored as intro.bmp, so the picture silently fails to show. The viewer should find the file whatever its letter case. A name that matches exactly should still take precedence, and nothing on disk should be created or renamed.

Today show_picture takes the name as a path relative to the working directory and opens that path as given. On a case-sensitive host, a DOS-style request for INTRO.BMP never finds intro.bmp, and the documented rule is that a missing file shows nothing. So the picture silently does not appear. I want name matching to behave as DOS does. Lowercasing or uppercasing the request before opening it would be the obvious fix, but it breaks as soon as the stored name has mixed case. So I probably need to try the exact path first and, only if it is missing, scan the parent directory for an entry whose name matches without regard to case. The exact-first rule matters when several files differ only in case: a name spelled exactly must win, or the choice would depend on directory order. The contract that no file is ever created or changed still holds, and the header comment should mention the case-insensitive lookup.

The test writes intro.bmp, asks for INTRO.BMP, and expects the picture in Vga13h with pixel 7. Then it adds Intro.Bmp and an exact INTRO.BMP with different pixels and expects 5, the exact match. Finally it checks that the directory still holds exactly three entries, so the lookup created nothing. That test needs a case-sensitive filesystem to be meaningful, which is worth a look on hosts that fold case.